A checked `Code` currently carries a whole copy of the typed `CodeModel` in `fields`, and writers reach back through it for colours and file names. Make `Code` hold the part texts, colours and dimension texts it needs directly. The typed model should still be recoverable from a `Code` when needed.

Today `CodeAsTyped` copies the entire model into `code.fields` and then fills the magnification, height, guard-bar adjustment and margin one by one from `magText`, `heightText`, `guardBarText` and `marginText`. Each part records a `colour` that duplicates `model.colours`. The renderer, the SVG writer and the TIFF writer all read `code.fields.colours`, and file names come from `ProposedFileName(code.fields, ...)`. `CheckCode` is moving to store each part's `text`, a `colours` array and `dimensionTexts`, and it drops `fields` and the per-part `colour`. This helper has to match that, or it no longer compiles.

So I keep the parts loop, add `.text` and drop `.colour`. I replace the four hand-written dimension assignments with a loop over `DIMENSION_TABLE` that fills both the number and the text. That keeps the order the same as `CheckCode` and `FieldsOf`. This is a const-reference copy, not a move, because the model is borrowed. Empty parts are still skipped, so `FieldsOf` leaves them empty. A test should check that `FieldsOf(CodeAsTyped(m))` reproduces `m` and gives the same dimension values as `CheckCode`.